Two things in the person screen's edit mode make the user reach for the screen before typing. When a new person is created and the editor opens, no field has the keyboard, so the user has to tap the first-name field before entering a name. When the user adds a birthday, it is filled in as today's full date, year included. That quietly records a year nobody chose, and the birthday editor does not take the keyboard. A new person should open with the first-name field focused. A newly added birthday should start without a year and have its month ready for input, so the user can type straight away.

Today `setEditing(true)` builds a `PersonDraft`, shows the editing bar, and leaves focus alone. The rows data source already has a way to hand the keyboard to a freshly added value: `focus_` holds a property and identifier, which the matching cell picks up. Nothing like that exists for the header's name fields or for the birthday editor. In `add`, the `AddBirthday` branch calls `setEditedBirthday(owner_.today())`, so the new birthday carries the current year. I want it to start "whole but yearless" instead, so I set the year to `ab::kUnknownYear` on the copy of today before passing it on.

For focus I'll follow the pattern `focus_` already uses. The data source records an intent, and the cell acts on it the next time it is configured. I'll add two one-shot flags. One is set through a small public method that `setEditing` calls when `isNewPerson()` is true. The other is set in `add` before the birthday is stored. I can't set focus on the cell directly from `setEditing`, because the table is likely reloaded afterwards and the cell may be recreated or reused. Consuming each flag with `std::exchange(flag, false)` when its cell is built means focus is granted exactly once, so a later scroll or reload doesn't steal the keyboard again. For the header I also require `editing`. If the header is somehow built outside editing mode, the flag is still cleared but nothing is focused. The birthday cell only appears while editing, so it needs no such check and focuses `Field::Month`.

The birthday cell's `configure` currently takes a single step callback. Since the user can now type a value into a field, the cell also needs a way to set a whole date. I'll bundle both callbacks into a `BirthdayEdits` struct with `step` and `set` members, where `set` forwards to `setEditedBirthday`. That struct, `BirthdayEditorCell::focus`, and the header cell's `focusFirstName` all live in other files and have to be written to match. The existing `stepped(..., c.today().year)` call should probably still behave sensibly when the year is unknown; that needs a look.

Tests should pin down four things. Adding a birthday yields today's month and day with `kUnknownYear`. Entering editing on a new person focuses the first-name field exactly once. Entering editing on an existing person focuses nothing. A second configuration of the birthday cell does not refocus it.